When printing (打印) is restricted in the module settings, the print preview still lets the operator print and open page set-up from its toolbar, which gets around the restriction. The preview of a restricted report should keep everything else but offer no printing and no page set-up.

Today the UiService interface's `preview` takes only the parent, title, page layout and a paint callback. The Qt implementation opens a QPrintPreviewDialog with its full toolbar, Print and Page setup included. So PrintRun::preview gives printing to anyone who can preview, even when 打印 is restricted. The interface has no way to say "preview only", so I am adding a `printable` argument to `preview`. PrintRun works it out from `isRestricted` on the module's Restricted setting. I could instead have PrintRun refuse to preview at all, but previewing is still wanted. Hiding the dialog's actions is better than disabling them, because a hidden QAction cannot be triggered either.

QtUiService finds the Print and Page setup actions by their `QPrintPreviewDialog::tr` texts, because there is no other handle on them. The test should pin down that exactly those two texts, and nothing else, drop out of the visible actions when `printable` is false. Every other implementation of the interface needs the new parameter. The recording fake should note the `printable` value it was given, so report tests can check it.